The command wire helpers, and the device commands built on them, all work through one implicit global link. Because of this, a second device cannot be driven, and the code cannot be tested against a fake link. Every helper should act on a link that the caller chooses explicitly.

Today queue_word, queue_long, send_word_final and word_command call free functions in the link namespace: queue_byte, send_final_byte, read_word and link_failed. So there is exactly one hidden link. word_command checks link_failed before it sends and checks it again after reading, because a failed link reads zeros that would look like a real answer. That guard has to stay and has to ask the same link object. I am passing a link::Link& into each helper rather than keeping a global setter. A setter would still leave shared state, and it would make tests order-dependent.

The header now needs link/link_protocol.h for the Link type. Every caller needs the extra argument. That covers the image and status commands, and the blob upload code, which has its own read_long, queue_three and acknowledgement helpers. The blob file's include of link_status.h probably becomes redundant. A test should drive word_command with a fake link that is already marked failed and check that nothing is sent and nullopt comes back. It should also check the byte order for queue_word and queue_long: high byte first.